When two units share a bus address, or the line echoes or carries noise, the master cannot tell, because extra bytes right after an answer go unnoticed. It needs a cheap and precise way to see whether more bytes arrive just after an answer, so that such a fault can be detected and reported to the user.

SerialDevice has ReadByte and DiscardInput. ReadByte waits in whole milliseconds and consumes the byte it returns. It cannot ask "has anything come in before this point in time?" without taking a byte. The com port layer needs to check whether bytes follow an answer within the turnaround plus two characters' wire time after LastFetchTime. At fast baud rates that window is well under a millisecond past the turnaround, so a millisecond poll would overshoot it. I add InputBefore(deadline). It returns true at once if fetched bytes remain in m_buffer. Otherwise it waits on ppoll with a nanosecond timespec for the time left, clamped at zero, so a deadline already past becomes a non-blocking check.

There are edge cases. A closed fd gives false. On EINTR the wait restarts only while the deadline lies ahead. A hang-up reports false here and is left for the next ReadByte to report. The bytes themselves stay in place for DiscardInput. Tests should pin down several cases: buffered leftovers return true, a byte arriving before the deadline counts, silence counts as false, and a past deadline does not block.